On the obtained-images page, the last-file labels for the web file and the local file no longer push the page past the window's edge. Now they shrink to almost nothing. The row has free space, but the labels show only a sliver of the path or URL. They should fill the room their row has left, so the user can read as much of the file as fits, while long names are still clipped at the window's edge.

In the constructor, LabelWebFile and LabelLocalFile get a horizontal size policy of Ignored, keeping their vertical policy, and a minimum width of 1. This stops a long URL or path from widening the page. The catch is that an Ignored widget with no stretch gets no priority when the layout hands out spare width. The other widgets in the row probably take the space, and the labels end up very narrow. I want to keep Ignored, because it is what lets the text be clipped, and add a horizontal stretch of 1 so the layout gives these labels the row's leftover width. The cleanest way is to build the QSizePolicy, set the stretch, and then apply it. Raising the minimum width is the wrong fix, because it would bring back the widening at small window sizes.

The existing test already checks that each of the controls it lists stays fully in sight. I'll add a check that the two labels together are wider than 400 pixels, so a regression back to slivers fails the test.